Player::Load builds a fresh State and carries over the host's settings (trace and notice sinks, device glyphs and metrics, the mp3 decoder) in two places: once before loading and again in the failure path. The two copies are identical and can drift apart if a field is added to one but not the other. This should be tidied so there is one definition, with no change in behaviour.

Right now Load makes a new State, moves trace, notice, deviceGlyphs and mp3 out of the old one, copies deviceMetrics, and swaps it in before calling LoadInto. If anything throws, the catch block does the same five steps again into a second new State, so the loaded content is freed but the sinks survive. If that rebuild itself throws, the inner catch just clears loaded. Because the carry-over list is written twice, anyone who adds a host-set field has to remember to add it in both places.

I'll put the carry-over in one local lambda, defined at the top of Load before the try, that takes the old State by reference and returns a unique_ptr to the new one. Both sites then assign state_ from it. A private member function would also work, but a lambda keeps it next to its only callers. Ordering matters: the new State is fully built before state_ is reassigned, so if allocation throws, state_ still holds the old object and the inner catch can safely clear loaded. A test should load bad data and check that the trace and notice sinks, glyphs and mp3 decoder are still set afterwards, and that a later good load works.